The show player takes too long to put its first picture on screen. Today the first picture only starts decoding after the program has connected to the display and built its QApplication, and that connection is a good part of start-up time. Decoding should begin as early as possible, before the display connection, so the show appears sooner, both as an application and as a screen saver. If the early guess at the screen size turns out wrong, the show must still look right, and a damaged show file must still be reported in a dialog.

Right now main builds the QApplication, probes the display pixel format, sets up the dialogs, and only then opens the packed show from /proc/self/exe. After that it calls StartFirstPicture, which asks QGuiApplication::primaryScreen for the geometry and turns it into device pixels with transitions::DeviceRect. So the background decode of the first picture cannot begin until the toolkit has connected to the display. That connection is slow, and the decode that could have overlapped with it waits behind it. The fix is to reorder the work, and the only real question is what screen size to use when no toolkit exists yet.

I don't want to go through QScreen, because it only exists once QApplication does. I'll use a small helper, DisplaySizeBeforeToolkit in showplayer/DisplaySize.h, which gets the primary screen size straight from the X server in device pixels. It returns an optional, so when there is no answer StartFirstPicture just returns, the same as it already does when there are no pictures or when a caption slot is set. This guess can be wrong: the X server's idea of the primary screen may not match what Qt settles on. The player already compares targets, though. EarlyPicture::Take returns nothing when the target differs, and the player then prepares the picture itself. So a wrong guess costs speed, not correctness.

One problem with a wrong guess today is that the mismatched picture would stay in memory for the whole show. Take's mismatch branch doesn't release it, and the decode thread can still store its result after the player has already asked. So on a target mismatch I set m_dropped and reset m_picture under the mutex, and the worker only stores its result when m_dropped is false. A test should cover this: an EarlyPicture made for {1920, 1200, 1920, 1200, 50} returns nothing when asked with the player's own target, and it also returns nothing afterwards even when asked with its own target. The old case of a caption bar shrinking the target no longer fits that test, so I'll remove it. A mismatch now drops the picture, so the later successful Take in the same test would fail.

In main I compute plays from the mode not being Configure. If it plays, I open the show and start the first picture before any qputenv or QApplication call. A core::Error at this stage can't be shown yet, because there is no window system for dialogs. So I save its message in damaged and, once the dialogs exist and the Configure branch is past, pass it to Fail. Configure mode skips opening the show entirely, as it did before, since that branch returned earlier. Making the music folder and MakeShowInput stay in their try block after QApplication, because they don't need to run early.

The QScreen and DevicePixels includes are no longer used, so they go. I also need to check that the helper's size really is in device pixels, matching what the player computes after scaling. If it isn't, every high-DPI start falls back to the slow path. It is probably fine, but it needs a look.